The command-line import code no longer builds against the shared forms and office code. Branch entries in a position list now expose their label through an accessor instead of a plain field. The office type used across forms and benchmarks has also been renamed from ReportOffice to Office. The CLI's statement import and record import paths still use the old forms. They need to follow both changes so the tool compiles and keeps printing branch names and choosing an office by its code exactly as before.

In the statement import path, printBranch and importStatementForm read list.branches()[index].text and list.branches()[chosen].text as a data member. printBranch builds its summary line from it, and importStatementForm prints it in the "form %s imported for %s" message when one branch is chosen. The branch type now offers text() as a call, so the member access has to become a call. Everything else in both places stays untouched, including the "every branch" fallback, the totals formatting with "#,#0.00", and the " (!)" marker. In importRecordForm, ReportOffices(*ctx.dm) now yields a QList<Office>, since the record list, the record hooks and the bench all moved to Office. I retype the local list, the chosen office (defaulting to offices.front()) and the find_if lambda parameter to match. The lambda still matches on sandiCabang or kodeKantor, and that assumes Office keeps both fields under the same names. That looks right given the unchanged matching elsewhere, but I should confirm it against the header.

I keep the function name ReportOffices because the other callers still use it. I'm renaming only the type, and I'm not touching the lookup or the error path for an unknown --office code. A useful check runs the CLI import once for a single branch and once for a record form with --office set to a branch code and to an office code. The printed branch name and the chosen office should be unchanged, and an unknown code should still fail.